Unmapping, changing protection, mapping and growing the heap over a large, user-chosen range runs in one unbroken stretch while the map lock is held. Other threads of the same space wait behind it, and ready tasks get no CPU time. Separately, a shared memory object's lifetime is unreliable. Whether an object is still mapped is decided by walking every task's page tables on each unmap. A descriptor closed by another thread in the middle of an mmap can free an object that is about to be mapped. Long calls should let other work run, and objects should go exactly when their last holder does.

Today `do_unmap`, `do_mprotect`, `do_brk` and the fixed-address path in `place_and_map` call `proc::range_drop` or `proc::range_protect` once over the whole length the caller asked for. `map_pages` loops page by page with no pause. The map lock these calls hold sleeps, so the space's other threads are not spinning. The CPU itself is still taken for as long as the range lasts, though, and nothing else that is ready gets to run. I want the work split into steps, with `proc::give_way` called between them. It takes a `since` timestamp from `time_::tsc()`, so it can probably yield only once enough time has passed rather than at every step.

I am adding two small helpers, `drop_in_steps` and `protect_in_steps`, and routing every range operation through them. That is simpler than teaching `range_drop` and `range_protect` to yield internally, which would push scheduling into the page-table code. The step sizes differ: 64 pages for a drop and 512 for a protect. Dropping frees frames and waits on translation shootdowns, so it costs more per page than rewriting rights. `map_pages` gives way after each filled page, and its failure path unwinds through `drop_in_steps` over the `i` pages already mapped. The heap-growth loop in `do_brk` gives way at the top of each iteration, before it checks `page_free`.

The object lifetime is the larger part. At present a mapping holds the object through `shm_map_ref`, and the unmap path calls `shm_reclaim`. Reclaim decides whether an object is still mapped by walking every slot's window tables under `SPACE_LOCK`. Besides its cost, this has windows. In `map_shm` and `map_file_shared`, the reference for the map is taken only after `place_and_map` returns. A found file object is not held at all while it is being mapped, so a concurrent close or unmap could free it in between. The new scheme tags each borrowed entry with `proc::object_mark(m)`, passed through `map_shm_at` to `map_frame`. Each such entry counts on its object, and `range_drop` frees an object once its last map goes and nothing else holds it. Whether an object is mapped then becomes a count rather than a walk, so `do_unmap` no longer calls `shm_reclaim`, and `shm_map_ref` disappears.

To close the mid-call window, the call itself holds a reference across the mapping. `shm_ref` now reports whether it got one. It can fail when the object is already being freed, probably once `claim_unheld` has moved it to GOING. In `map_file_shared`, a found object whose ref fails is treated like a missing one, and a fresh object is made. `map_shm` returns NODEV if it cannot take the ref. In every case the call ends with `shm_unref`. If the map failed, no entries count on the object, so a newly made object goes at once. That lets `map_shared_anon` drop its separate `shm_free` branches and fold the `shm_grow` failure into the same exit.

Some edge cases need care. A partial map that fails unwinds through `range_drop`, and that unwind has to decrement the per-entry counts correctly. Fork and space teardown must count marked entries up and down, which the proc side is meant to do and which still needs a check. The mark has room for only a few bits, so `SHMS` must fit within `OBJECT_BITS`. A read-only shared file map passes `READ_SHARED` together with the object mark.

Tests should pin down several things. An object with no descriptor survives while any entry maps it, and `shm_mapped` drops by one with each `page_drop`. The last drop frees its pages and leaf, and `shm_reclaim` afterwards finds nothing to do. An object that still has a descriptor is never taken, whether mapped or not. Existing tests that called `shm_map_ref` need to map with `object_mark` instead.